The settings store is becoming all-or-nothing: from now on, one refused entry in a batch means the whole batch is not written. Today the properties dialog passes typed texts straight into that batch. These are the delimiter, the separator, the dictionary address and the home page address. A line break pasted into an address would then lose every other option in the PR section. Only the line break should be lost, and everything else should still be saved.

Today `writePrSection` builds one list of `SettingEntry` values and hands it to the store in a single write. That list holds KUGIRIMOZI, ITIGIMOZI, VOICECHARA, the flags, DICTEXT and HOMETEXT, plus more entries added in a loop. Four of these values come straight from the user's typing: `v.delimiter`, `v.separator`, `v.dictionaryUrl` and `v.homePageUrl`. The store refuses any value with a line break in it. Until now a refused entry was just left out of a batch. Now `WriteValues` returns false at the first refused entry and leaves the file byte for byte as it was. The store's own header advises checking values from the user's typing before they join a batch.

So I clean those four values inside `writePrSection` with a small local lambda that removes every '\r' and '\n'. I remove them rather than swap in spaces, because a URL broken over two lines should join back into the intended address: "https://example.org/\r\n{word}" should become "https://example.org/{word}". I don't want to loosen the store again, because the all-or-nothing rule is deliberate. The numbers and flags are built by the code itself, so they can't carry a line break. I haven't checked the three looped entries; they are probably not typed, but I should look at them.

The test should write twice to a temporary ini, each time with a different delimiter and with addresses that contain CRLF and a trailing LF. It then checks that KUGIRIMOZI changed on the second write and that DICTEXT and HOMETEXT read back without their line breaks.